ScanPlainPathData is meant as a quick yes-or-no check before the full path reader runs, but on long path data it still walks most of the text one byte at a time. I want it to stay quick on long data. To get there I am willing to narrow what counts as plain. A number may be at most 19 characters, sign and point included. Numbers must be set apart by blanks, by one comma with no blanks around it, or by a command. Anything else may answer false, because false only means "let ParsePathData decide." The header comment and the tests must match the new definition.

Today ScanPlainPathData is a set of lambdas. blanks steps over whitespace byte by byte. digits runs eight bytes at a time on little-endian machines and byte by byte elsewhere. number skips blanks, an optional comma and more blanks, then a sign, leading zeros, digits and a fraction. It rejects a count of digits above 19 (leading zeros counted, sign and point not), ten or more before the point once zeros are dropped, or an exponent. Only digit runs get the wide path, and every separator, sign and command is handled one at a time. The rules also let almost anything sit between numbers, so the text's bytes cannot be checked as a whole.

I will first settle which characters may appear and how they may sit next to each other. I plan to check the text in 16-byte blocks with SSE2 where the compiler offers it, and keep a plain fallback otherwise. Blocks only work if plainness can be decided from a few local rules, so I tighten the grammar rather than speed up the old parser piece by piece. The limit becomes 19 characters per number, sign and point included. A separator is blanks, one bare comma, or a command letter. Text like "1 , 1", "1-1" or "1.5.5" now answers false. ParsePathData still reads all of them, so nothing is lost beyond the fast path. The bound still needs fewer than ten digits before the point and no exponent, as the old kMagnitude sum assumed.

Edge cases I have to mind are numbers that straddle a block boundary, a trailing partial block, a leading point as in ".5", both signs, tabs and newlines before the "z", and Z taking back a last anchor that equals the first. The header comment changes too. It lists T, which I do not want to keep promising. It should state the character limit, the separator rule and the segment limit of kVtgMaxSegments.

Some test cases change. " M0,0 L10,0 , 10,10 …" loses its spaced comma so it stays plain. "M0 0 1.5.5" moves to the not-plain side. The 19 and 20 cases become 19 and 20 characters with a minus sign, and "L1 , 1" and "L1-1" join the false cases. I also want one long subpath of curves with numbers of every length from one to several digits. It should mix commas, tabs, "+" and "-", end on the first anchor, and close after a newline. Spread over many blocks, it must scan as plain, ParsePathData must read it as one subpath, and the segment counts must agree at 97.

Elsewhere, the test that compares lazily read segments with eagerly read ones uses memcmp over PathSegment. That probably also compares padding bytes and tells apart values the reader treats as equal. I will compare the six coordinates and the corner flag instead, which is what the test means to check.